The sensitivity and mixing windows opened from the main window, and the growth-charts and run-comparison windows opened from the run menus, are not fitted to the screen the way other windows are. They should fit when first opened, so none opens oversized or partly off-screen.

Today `OpenSensitivityOf` and `OpenMixingOf` create their view the first time they are needed and then call `Open(d)`. `RunMenus::OpenCharts` and `OpenComparison` follow the same lazy pattern. None of these windows is handed to the window-fitting helper, so they probably keep whatever size and position they ask for. I register each window with the fit helper by calling `Mark` right after it is constructed, inside the creation branch. Marking on every `Open` would be the obvious other choice, but it could register the same window more than once. Marking once at creation keeps one registration per window for its whole life.

Lifetime matters because the fit helper holds on to these windows. In `RunMenus` I keep it by value and declare it before `charts_` and `compare_`. Members are destroyed in reverse order, so it outlives the windows it fits. In `MainWindowView`, `fit_` is reached through a pointer. I still need to check that it is set before either open call can run, and that it outlives `sensitivity_` and `mixing_`. A test should open each window twice and confirm it is registered only once and is fitted on first show. It should also confirm that tearing down the owner, with windows open, does not crash.